A Java class whose entry point is written with whitespace between the name and the bracket, such as `public static void main (String[] a)`, is not recognised as a runnable program. Blanks or tabs there are valid Java, so such a class should run like any other.

The check that tells a program from an applet probably looks for `main` immediately followed by `(`, so a space, or a mix of spaces and a tab, before the bracket makes it answer "not a program". The fix is to allow any run of blanks and tabs between the name and the bracket. I leave the rule about what comes before `main` alone. The existing rows say that a tab before `main`, or `main` at the start of a line, do not count, and they must keep passing.

The looser match must not catch other names. `mainly(` still needs to be rejected, and so does a bare `main` with no bracket, as in `int main ;`. I add table rows for all four cases. The Java scanner has its own copy of this match, used for listing members and finding the main class, so it needs the same fix and its own tests. A class with a spaced `main` must be found as the main class, and that `main` must be left out of the member list.